When the bootloader waits for a specific reply such as RetFwInfo, other replies from the amplifier are dropped, but each one gives the wait a fresh timeout. An amplifier that keeps chattering without ever sending the awaited reply can therefore hold a firmware update forever. The wait should give up after one overall timeout, however much unrelated traffic arrives, so the update fails instead of hanging.

Right now waitForReply loops on device->ReadNext with the full replyTimeoutMs on every call. Any message whose name does not match is discarded and the loop reads again. That means the timeout only limits the gap between messages, not the whole wait. If another reply keeps arriving faster than replyTimeoutMs, the function never returns. I want to keep the existing behaviour of skipping foreign replies and only stop them from extending the wait. So I compute a steady_clock deadline once, before the loop. On each pass I hand ReadNext only the milliseconds still remaining, and I return -1 once that drops to zero or below. steady_clock is the right clock because wall-clock jumps must not affect the deadline. Casting the remainder to milliseconds truncates it, so a sub-millisecond leftover counts as expired, which is fine.

The test needs a FakeDevice that another thread can deliver to while waitForReply is blocked. That fake probably needs a look to confirm deliver is safe to call across threads. In the test, a thread sends RetFwStatus every 200 ms while the main thread waits for RetFwInfo. The test should pin down that the result is -1 and that the call returns within a generous 20-second guard. Afterwards it stops and joins the thread.